The flood report says how many datagrams and frames were sent, arrived and were dropped, but gives no ceiling to compare them against. A reader cannot tell whether the counts are near what the setup can carry or far below it. The report should state what bounds the flood, in frames per second over the links and datagrams per second through the gates.

The flood section sleeps two seconds and then sums what both hosts received against their bases. It prints one header line with floodSeconds and the port count, 2 * kPorts, followed by sent, arrived and dropped counts for datagrams and for frames. Those counts mean little on their own. I want the header to also state the two limits. Each way crosses a link of 1 152 000 bytes/s, so both links together carry 2 * 1152000 divided by the frame size. On the way in, the gates also pass one datagram per endpoint per 1 ms pass, which gives 2 * kPorts * 1000 datagrams/s.

I will get the frame size by building a real frame, dured::Frame around a Message holding 64 bytes of 0x55, and taking its size() as a double. That is better than hard-coding a byte count, because framing overhead is then counted exactly. I should still check that 64 bytes matches the payload the flood actually sends. A short comment will say what bounds the flood. The counts themselves stay as they are. The check afterwards is that the printed bound is plausible next to the measured counts.